IDE tests can only answer Yes/No questions and the start-up notice. Everything else the IDE puts in front of the user opens a real modal dialog or launches a real program when a test runs it. That covers the Save/Discard/Cancel question, information and warning boxes, the open, save and print dialogs, the web page, the help file and the build tool. Tests need to drive and check all of these without blocking and without starting anything outside the process, so the test double has to answer or record each of them.

The test double `ScriptedPrompts` currently implements only `AskYesNo` and `NoticeWithOptOut`. Each records "title|text" in `asked` and takes the next answer from one `std::deque<bool>`, defaulting to false (No). The `Prompts` interface is growing. It adds `AskSave` with a three-way `SaveChoice`, plus `Inform`, `Warn`, `OpenFileName`, `SaveFileName`, `ChoosePrinter`, `OpenUrl` and `StartProgram`, which are all pure virtual. The double has to override every one of them or it stops compiling. Beyond that, the new info commands, such as About, Help, Build, the web site and Print, call them, so tests of those commands need predictable answers.

I give each kind of answer its own queue: `answers` for bools, `saveChoices`, and `paths` for file names. This keeps a test's scripted yes/no answers from being used up by a save prompt or a file dialog. I change `Next` into a static template that takes the queue and a fallback. The fallbacks are No, Cancel, or an empty path, which is the "cancelled" meaning the interface documents for file dialogs. When nothing is scripted, a test gets the most conservative outcome. `Inform` and `Warn` only record "title|text". The file dialogs record just the title, because the filter and start path add little. `ChoosePrinter` records "Print" and always declines, so no test reaches `doc.print` on a real printer. `OpenUrl` and `StartProgram` go into a separate `started` list and return true. That lets a test see what would have launched without anything launching, though it means the status-bar note for a failed start can't be triggered through them. `StartOwn` also checks `QFileInfo::exists` first, so a missing help file still gives the note.

Tests should pin down a few things. The About box records the expected title and text from both the menu and the toolbar. Help and Build either record the program path or show the missing note. The web site button records the page address. Print with no printer chosen asks once and does nothing else. An unscripted save prompt comes back as Cancel.